The test support header carries more machinery than the tests need. SetUpGame takes a width, height and module that almost nothing uses, and the one test that used them (loading the game's own sprite art) belongs with the shell's whole-program tests. The recorders for score events, update calls and destroyed icons sit behind accessor functions holding static locals. An update-call total is kept that nothing reads. The support should be plain and minimal, so that tests read directly and the header says only what is true.

Today SetUpGame(width, height, module) defaults to a 511 x 330 client area and the test module. As far as I know, the only caller that passes anything is RealSprites.TheGamesOwnArtLoads, which hands in zplat::GameModule(). That check duplicates what the whole-program tests in the shell already cover, so I am dropping it along with the parameters. SetUpGame becomes parameterless, and its comment states the fixed 511 x 330 size and the test module. The sprite test that stays only pins down that FreeSprites destroys icons in the reverse of the load order. Which sprite each handle draws is already visible in the animation and frame tests.

The accessors ScoreLog(), Updates() and DestroyedIcons() wrap function-local statics, probably to avoid initialisation-order worries. These are plain vectors and a struct of counters, though, and they are only touched once tests run. Ordinary extern globals (scoreLog, updates, destroyedIcons) defined in the support source are enough and read more cleanly at call sites. UpdateWatch loses its calls field, and the comment says the remaining two counters are for slots 1 to 39. I still need to check that no hook increments calls, and that every use of the old accessors, including the score-event checks in the game-run tests and the icon hook, now uses the new names. TestWndProc also goes if nothing registers it.